lumivex-host does not check whether anything it prints to standard output actually arrives. If stdout is a full disk or a closed descriptor, the run still reports success. Started with stdout closed, its summary can even end up inside an output's temporary file. Such a failure should fail the run like any other unwritable output, with the system's reason.

Two smaller gaps should close as well. Notes from the output writer, such as hidden files left by an interrupted earlier run and cleaned up, should reach the user. A print file that would hold no solids should be refused.

Today `Utf8Main` parses the command line, writes `line.Output` to `std::cout`, runs, and maps exceptions to `kExitUnexpected`. Nothing ever looks at whether those writes succeeded. Help, explanations and the summary can all vanish into a full disk while the exit code says done. The output files get careful all-or-nothing treatment, but standard output gets none.

I'll rename the current body to `RunCommandLine` and wrap it in a check that runs after everything else. That check flushes stdout and asks for its recorded state through a small standard-output helper, which probably remembers the first failure and its errno; that still needs a look. On POSIX it also closes `STDOUT_FILENO`, because some file systems only report a failed write at close. `EBADF` there is ignored, since a descriptor that was never open is not a write error of this kind. On failure it prints "lumivex-host: write error", followed by strerror of the reason when one exists. The reason from the write wins over the one from close. A run that already failed keeps its own code; only `kExitDone` becomes `kExitWrite`.

For the failure to surface at one predictable point with a real errno, I'll make stdout fully buffered in a 64 KiB static buffer when it is not a terminal. That is meant to hold the longest single text (help, explain, a summary), so the error arrives at the final flush rather than scattered through iostream state. A terminal keeps its normal buffering.

The closed-descriptor case is worse than a lost message. If fd 1 is closed at start, the next `open` (an output's temporary) receives number 1, and the summary lands in the file. So before anything else, for each of fds 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF`, I open /dev/null read-only. Because open takes the lowest free number, and the lower ones are already held, this fills exactly that slot. Opening it read-only is deliberate. A write to it fails much as one to a closed descriptor would, so the stdout check still reports the error instead of silently discarding output into /dev/null. On Windows none of this applies; it stays as it is.

The output-files object now collects notes. These cover an earlier run's hidden files found and undone during `Add`, and files of this run that could not be removed during `Commit`. I'll drain them with `TakeNotes` and `Warn` each one after the `Add` loop in `Run`. In `WriteOutputs` I'll do the same after `Commit`, whether or not the commit succeeded, and before returning its failure.

Separately, the all-or-none refusal currently calls `NothingToExport` with only the format name, so it judges by faces. A 3MF, or an STL with a thickness, holds solids. Faces that form no printable solid would make such a file empty, yet it passes today. I'll call `NothingInFile` with the format, config, mesh and `options.Export`, matching the C interface.

Tests should pin down several behaviours:
- stdout redirected to /dev/full exits with `kExitWrite` and prints the no-space reason.
- Starting with stdout closed leaves every output file free of the summary and reports a write error.
- A run that failed for another reason keeps its exit code.
- A print file of faces without solids exits with `kExitNothing`.
- The recovery notes appear as warnings.